Every database opened on an already registered encrypted container waits out the deliberately slow password check, even when it gives the very password the container was opened with. That makes repeated openings needlessly slow. The password already in use should be accepted at once. Any other password must still take the full, slow check and be refused when wrong.

Today `IsPasswordValid` returns true straight away for an unencrypted container. For an encrypted one it always runs `CheckPassword` against the header's password data, then requires the unlocked key to equal `pages.PageKey()`. That call carries the check delay, so a registry handing out an existing store pays it on every `Get`. The container already holds the password it was opened with (`FContainer->Password()`), so a match with it can answer at once. I compare the two strings in a time that does not depend on how many leading bytes agree, rather than with a plain `==`, so the fast path reveals nothing about a near guess. Any other password falls through to the existing key comparison unchanged, and I'll tighten that comment a little.

The header comment that says every call takes the delay becomes wrong, so it has to change too. In the registry test I count calls through the check-waiter hook. "wrong" and "SECRET" (case matters) must each take one slow check. An empty password is refused without one, per the test's expectation. So after the loop the count is two, and a following `Get` with "secret" must leave it at two and return the same store.